Small files are now read ahead of the archive writer in batches, which opens many of them at once. Two guarantees need to hold on that path just as they do when files are read one at a time. First, if something other than a regular file takes a listed file's place, such as a link to a device, the archive must fail with the usual "Error opening file … for input" message and leave the target untouched. Second, a low open-file limit must not make archiving fail. It may only make it slower.

The writer tests already cover a FIFO put in a file's place: `FifoInPlaceOfAFileDoesNotBlock` checks that the writer neither hangs nor writes. A device behaves differently. `/dev/zero` opens without trouble and yields as many bytes as are asked for, so a size mismatch can't catch it. The check that the opened file is still a regular one is the only thing that stops it. The writer reads small files both in batches and one at a time, and that check has to hold on both paths. I'll swap the middle of three files for a symlink to `/dev/zero`. The test should expect the exact "Error opening file \"…\" for input" message for that path, and `expectUntouched()` should confirm the archive wasn't left behind.

The second risk is descriptors. A batch opens dozens of files at once, on two threads, so a process with a tight `RLIMIT_NOFILE` could hit EMFILE where one-at-a-time reading never would. The wanted behaviour is to fall back to single reads, not to fail. That needs its own test outside the `WriterFailure` fixture. It builds 200 files of varying sizes (i*7 bytes each, so the content is checkable). To find where descriptors are free, it dups fd 0 and closes the copy. It then caps the soft limit at that number plus 12 and runs `failureOf`. The old limit must be restored before any assertion can return early, so the result is captured first. The test expects "(no failure)" and the concatenated contents at offset 28 of the archive, which is where data follows the header in the layout these tests already assume. This needs `<sys/resource.h>` on the non-Windows side.

Both tests go through whichever read path the environment picks. The ptrace guards elsewhere run each case twice, with and without io_uring. These tests probably deserve a look for whether they should do the same.